Screenshots of translucent windows come out wrong. Where such a window paints an opaque background colour but leaves its rounded corners unpainted, those corners hold uninitialised garbage in the saved PNG instead of the light backdrop. Every capture should show clean corners on the intended light background.

The capture tool fills a pixmap of the widget's size with the light backdrop colour (0xf4, 0xf5, 0xf7). It then opens a QPainter and draws widget->grab() on top. The trouble is in grab(). For a translucent window with an opaque background colour, grab() leaves every pixel the widget does not paint uninitialised, and the rounded corners are such pixels. Compositing that pixmap over the backdrop just copies the garbage across.

Rendering the widget directly into the pre-filled pixmap with widget->render(&picture) avoids the intermediate grab. Unpainted pixels then keep the backdrop fill, and the QPainter scope goes away. I'll update the comment to say why it renders instead of grabbing. A check should save a translucent, rounded window and confirm its corner pixels match the backdrop colour. The related holder and scroll-area styling changes elsewhere are separate and don't affect this code.